When the provider store in the registry cannot be read, for example because access is denied, the registered-provider listing just returns an empty list. Callers cannot tell "nothing registered" from "store unreadable". The provider host in the service needs to report a real failure to vdsctl clients instead of silently finding no providers.

Today vds_registered_providers opens kVdsProvidersKey under HKEY_LOCAL_MACHINE with KEY_READ. On any result other than ERROR_SUCCESS it returns an empty vector, so a missing key and an access or other registry error look identical. Now that sanprovd loads the providers for vdsctl clients, an empty list caused by an unreadable store would show up as "no providers" with no diagnosis.

I'll add an overload that fills a caller's vector and returns an HRESULT. It clears the vector first. ERROR_FILE_NOT_FOUND means nothing was ever registered, so it gives S_OK with no entries. Any other failure becomes HRESULT_FROM_WIN32 of the status. The existing vector-returning function stays for current callers and delegates, ignoring the result. I'm not changing the return type of the existing function, because that would break callers. The enumeration loop itself is unchanged, so a failure partway through still just stops the listing. The header comment needs to describe the new semantics. Tests should check that a missing key gives S_OK and an empty list, that a registered provider round-trips, and that stale contents in the passed vector are cleared.